Several rough edges in how the datasheet handles its data file need fixing. Answering "Yes" to "select another data file" on a corrupted file only empties the grid; the file dialog never opens. After a failed append, that row is missing from the file, later appends go past the gap, and nobody learns that a half-written line may remain at the file's end. Leftovers from an interrupted rewrite stay beside the file. The dialog can start in a folder that no longer exists, and it accepts read-only files. The "a name is required" prompt offers no way to quit the program.

Today `load` asks, for a corrupted file, whether to select another one. On "Yes" it clears the rows and the file name, finishes the load and returns false. `file2grd` then treats that like any other failure and restores the previous file when the path differs. The operator asked for the dialog and never sees it. I add a member flag that `load` sets on that answer. `file2grd` checks it before the restore path. It resets the file name to the previous one, so the dialog's initial name and any later restore still work, and then runs the dialog. If a file was chosen and loaded, `file2grd` returns false, because the path it was given did not load. It does not restore anything over the new choice. Only a cancelled dialog clears the name and falls through to the existing restore logic. I put the dialog in its own `chooseDataFile`, with a shared `dataFileRequest`, so it and `DataFileCommand` build the same request. That request now also asks the dialog to refuse read-only files. The widget operator handles that side with `SafeReplace::ReadOnly`.

`AppendResult` is the larger problem. When `AppendSynced` fails, the row stays in the grid but not in the file, and the next success appends only the newest row. The gap becomes permanent. A count of rows the file lacks fixes this. It goes up on every failure, including the case where no file is selected at all. While it is non-zero, the next result rewrites the whole file through `SafeReplace::Rewrite` with the backup name, instead of appending. That also removes whatever partial line the failed append left at the end. The count goes back to zero on success, on any successful `RewriteDataFile`, on `useDataFile` (that file was written whole from the grid), and in `load`. I considered re-appending only the missing rows. But the tail state after a failure is unknown, so a whole rewrite is the only version I can reason about.

If the failed line cannot be taken back off the end, the operator should be told. `AppendSynced` gets an out-parameter for that. `appendFailureNote` turns it into an extra paragraph naming the file. Whoever reports the append failure still needs a look to make sure it appends this note. The flag is cleared at the start of every append, so an old note does not carry over to a later failure.

`load` should also remove stale temporaries beside the data file and beside its backup. That clears what a killed rewrite left behind before anything new is written.

For the starting folder, `DefaultFolder` returns the documents folder only if it exists as a directory, and the home folder otherwise. Both the command and `chooseDataFile` use it when the remembered folder is empty or gone. Otherwise a missing folder would show up as a file name. The operator's dialog walks up to the nearest existing folder as a second safeguard. The "name required" prompt becomes `nameRequired`. When an exit callback is set, it offers Ok and Exit program, and calls the callback on the second button. Without a callback it stays the old OK-only box.

Tests should cover these cases:
- Answering Yes on a corrupted file opens the dialog; a chosen file stays loaded and `file2grd` returns false; cancelling brings the previous file back.
- A failed append followed by a good one leaves every grid row in the file and no partial line.
- `rowsNotInFile` counts failures and returns to zero after a load, a save-as or a rewrite.
- The tail note is empty unless the line was left behind.
- A missing documents folder falls back to home.
- The exit button calls the callback.